When a text result is stored in the %0 slot and later read back as a text token, the fact that the text was truncated is lost. Reading %0 always looks uncut. The cut status should survive through the percent slot so that later reads of %0 report truncation correctly.

Right now push_text_token and finish_evaluation copy the result text into percent slot 0 through set_percent0_text and keep nothing else. get_text_token, when it resolves a percent slot, updates last_length but leaves last_cut alone, so a truncated value read back through %0 loses its cut flag. finish_evaluation also pre-clips the text to min(top.type, 80) before storing it, so the slot can never tell that it dropped characters.

I want each percent slot to carry a cut flag. set_percent_text records whether the incoming text runs past the slot (past_percent_slot), and get_text_token restores last_cut from the slot. That is why finish_evaluation must pass the full top.text_view() instead of a pre-clipped view. A value can also arrive already cut while still fitting the slot, so both callers mark slot 0 as cut when their value's cut flag is set. This must happen after the store, because set_percent_text overwrites the flag.

Tests should check three things. A cut pushed token must read back from %0 as cut. An evaluation result longer than the slot must read back as cut. A later short, uncut value in %0 must read back as not cut.